When the server acknowledges slowly or not at all, the connected link keeps writing every acknowledged-delivery message in its send queue. The list of written but unacknowledged messages, the memory it holds and every save of the queue file can then grow without limit. I want a cap on how many such messages can be unacknowledged at once. While the cap is reached, the link must still read and answer the server, send owed acknowledgements and keep-alives, and let a new link's login through. Handlers should also learn when acknowledgements arrive, so senders know that room has opened.

Today `ConnectedState::sendNext` first drops oversized entries from the front. It then writes an owed acknowledgement if `acksReleased_` is set. Otherwise it writes `queue.front()` whenever the queue is not empty: a `DataAckPDU` for flag 0, a plain data unit for other flags. Only after that does it fall through to the keep-alive. `ioInterest` asks for writability whenever `sendQueue_` is non-empty. Nothing looks at `inFlight_`, so a server that never acknowledges lets the written-but-unacknowledged messages pile up, and every save rewrites them all. `Gateway::send` only bounds the send queue itself, by `queueLimit`.

I'll add `Gateway::inFlightLimit`, set equal to `queueLimit`. A small helper picks the entry to write next. If `inFlight_` is below the limit, that is the front of the queue. Once the limit is reached, it is the first entry whose flag is non-zero, meaning it wants no acknowledgement, or nothing at all. A tempting simpler option is to stop writing entirely while the window is full. That would trap a new link's login behind a full queue, which an existing test already relies on not happening. So the login and any other unacknowledged message may overtake waiting acknowledged ones.

Both `ioInterest` and `sendNext` have to use the same helper. If `ioInterest` still asked for writability on a merely non-empty queue, the loop would wake on writability with nothing it may write. In `sendNext`, owed acknowledgements keep priority and keep-alives stay reachable when no entry qualifies. The entry is taken off the queue with `erase(next)` only after it is written, so a failed write still leaves it in place. The oversized pruning runs before the pick, so the pick sees the pruned queue. `onAckPDU` should call a new `notifyAcknowledged` whenever the count is non-zero. That needs an `onAcknowledged` callback on the handler interface, which I still have to add to its declaration and to the test handlers.

Tests should pin down several things. First, with a full window and full queue, a second link sends exactly the window plus its login and then goes silent. Second, owed acknowledgements and keep-alives still go out while the window is full, and each acknowledgement opens the window in order and fires the callback. Third, a non-acknowledging server leaves the saved file at `inFlightLimit + queueLimit` entries. Existing tests that mixed flags into loaded queues should probably switch to flag 0, since entries sent without acknowledgement are apparently no longer restored from the file.